The multi-experiment simplex calibration creates the "Trip" folder in the working folder even when it is stopped before it gets going. The folder should appear only once the run reaches its contraction points, so a cancelled run leaves the working folder untouched.

Today the test only checks two things. The main window's SubQELM_AutoCalibration leaves no "Trip" folder, and a full SubQELM_MultiPointAutoCalibration run leaves one behind, empty. It says nothing about when the multi-point run makes the folder. The folder probably gets created up front, before the simplex starts, so a run that is cancelled at once still leaves a stray directory. I want the folder made lazily, at the first contraction point, so that a run with nothing to put there does no filesystem work. The calibration code is the part that needs to move the folder creation, and that still needs a look.

The test should pin this down with a run that is already cancelled. I build a CalibrationControl whose cancel points at an atomic set to true and pass it in. That call must not report ok, and afterwards the folder must still not exist. Then the normal, uncancelled run must still make the directory and leave it empty, as the existing expectations say. The leading comment needs updating to say the folder is made at the contraction points.